The open-files tests split one rule across two tests: one checks that readers share a file while a writer shuts out every other open, and a separate test checks the same exclusion when another opener holds the file for writing. I want that sharing rule covered in a single test whose name says the writer can be here or elsewhere, so the rule reads in one place.

At present, ReadersShareAFileButAWriterExcludesEveryOtherOpen covers our own opens: readers side by side, a writer refused while one is held, and success once it is closed. AnotherOpenerHoldingTheFileForWritingKeepsUsOut then writes locked.txt, holds it through platform::File::Open in kReadWrite with share_read_only set, and expects open_files::Open for kTextOutput to return 0 with EWOULDBLOCK, and a kLineInput open to return 0 as well. Both are the same rule, so I fold the second into the end of the first, with a short comment marking where the outside opener comes in, and rename the test to ReadersShareAFileButAWriterHereOrElsewhereExcludesEveryOtherOpen.

The outer test probably already declares a platform::Status named error. Declaring it again in the same scope will not compile, so I reset it with error = {} before the kTextOutput open. That way the EWOULDBLOCK check sees only this call's code and not one left over from an earlier open. The assertions stay exactly as they are. The test should still check that our writer blocks other opens until it is closed, and that a foreign read-write handle which lets others only read refuses both our write open and our line-input open.